The test helper that loads a script and runs an action list is named for file actions, but KillProcess, StartProcess and the COM registration tests use it too. Tests should use a helper whose name and header describe a general action-list run. Duplicated handle wrappers in tests should go.

Every action test includes the runner's header and builds a run object. It calls LoadText with the script and root, Run with an action name, then checks Results() or reports(). The runner is not specific to file actions. It drives whatever list the script names, including KillProcess, StartProcess and DelDir. So I am renaming it to ActionListRun and moving it into a shared support header, FileActionSupport.h. In this StartProcess code-page test, that means swapping the include and the local variable's type.

The test itself stays the same. It loads the script and runs "Insall". It still has to show that CmdLine is decoded from the ANSI code page and that a single SETUP_OK result comes back. The other test files need the same two edits. The delete-actions test also drops its private ScopedHandle and uses the platform one. There Close() becomes Reset(), which I need to check has the same semantics before switching.